The connect-and-read-out benchmark only runs against a simulated box that answers instantly. On loopback a round trip costs almost nothing, so the reported ratio against the floor (connect time plus round trips times round-trip time) mostly reflects local processing. It does not show how read-out time grows once the box has real latency. I want the read-out measured at both zero and one millisecond of box latency, each with its own floor and ratio, so a slowdown in round trips is visible. The upload figure should still be reported, and should say which round-trip time it used.

Right now main builds one SimThread with model flags 0x14 and pattern fill, and takes a raw round-trip time over 200 samples. It then creates a Session and silences status polling through both statusTimer().setInterval and tunables().statusIntervalMs. It times the raw connect and then runs 21 connect/waitIdle cycles, disconnecting at the start of every cycle after the first. The median of those cycles is compared with connect plus trips times rtt. The upload runs afterwards on the link the last cycle left open. Everything happens at zero latency, so the floor is tiny, and the ratio says little about how the code behaves when each round trip really costs time.

BoxSim already supports a reply delay through Faults.delayMs, so a latency case needs no new simulator code. I plan to move the read-out measurement into a helper in the anonymous namespace. It takes a delay, configures the sim with that fault, and returns rtt, connect, the median read-out, the trip count and the floor together in a small struct. main calls it for delays 0 and 1 and prints one line per delay. Each line shows the latency, the measured time, the floor with its parts and the ratio. I could have copied the loop twice inline, but the two copies would drift apart. A helper also gives each run its own sim and session, so one latency case cannot leak state into the other.

Because each helper call owns its sim, the upload can no longer reuse the read-out session. main therefore builds a fresh zero-latency sim, measures rtt over 200 samples, connects once and waits idle before the upload starts. The upload keeps its floor formula. Its line now includes the rtt it used, since two different round-trip times are printed above it and the reader needs to know which one applies.

Status polling has to stay quiet across every session. I will set tunables().statusIntervalMs once at the top of main, before any Session exists. The per-session statusTimer().setInterval call then probably becomes unnecessary, on the assumption that Session reads the tunable when it builds its timer. That still needs a look. If Session does not read it at construction, a poll could land in the middle of a measurement and inflate the numbers.

There are a few edge cases. In the delayed case I cut the raw round-trip samples to 30, because at 1 ms or more per reply, 200 samples add waiting without making the number any better. The trip count still comes from the last iteration, which assumes every read-out sends the same packets. Comparing trips between the two latency lines will show whether that holds. I will move the disconnect to the end of each cycle, so the helper leaves its session disconnected before the session and sim go out of scope. The raw connect is measured before the Session exists, so nothing else is competing for the sim at that point.

To check the change, the benchmark should print two read-out lines and one upload line. The trip count should be the same in both read-out lines. The 1 ms floor should be clearly larger than the 0 ms floor, because the measured rtt includes the delay. A ratio far above one in the delayed row would mean extra serialisation or waits that do not come from the round trips themselves. That is the regression this measurement is meant to catch.